The network port code keeps two small helpers private: the mapping from a line's parity setting to the RFC 2217 parity code, and the "HOST:PORT" text used in connection messages, with IPv6 hosts in brackets. Neither can be reused or unit-tested without the Qt socket class, and both really belong to the protocol client and to the address parsing code. I want them to live with those modules so others can use them, with no change to any message or to what goes on the wire. Several lines in these files also run past the formatting width and should be rewrapped.

Today the network port file's anonymous namespace holds two overloads named ToCom. One maps ParityKind to ComParity and the other maps FlowKind to ComControl. It also holds HostPort, which puts the host in brackets when it contains a colon and then appends ":" and the port. SetLine calls ToCom(line.parity) to fill ComLine. Every failure text except the host-not-found one (refused, closed, timed out, unsettled, refused settings) names the server through HostPort.

The parity mapping is purely a question of which COM-PORT-OPTION code stands for which parity, so it belongs with ComParity in the RFC 2217 client header. There it can be tested without a QTcpSocket. I declare it next to the ComParity and ComStopSize enums and define it in the client's source with the same switch. The switch has no default, so a new ParityKind draws a compiler warning, and ParityKind::None falls through to ComParity::None. The header now needs ParityKind, so it has to include the line mode header. I still need to check that this adds no include cycle, because the line mode header probably has no reason to know about the protocol layer. The flow-control ToCom stays where it is for now. It is only used here, and once the parity overload is gone it is a plain function with one meaning.

The host-and-port text is about addresses, not sockets. It sits naturally beside ParseNetAddress and SchemeName, declared in the address header and defined in its source. I keep the bracket rule exactly as it is: a colon anywhere in the host means IPv6. That works because the parser strips the brackets before storing the host and refuses a bracketed host without a colon, so a stored hostname or IPv4 address never holds one. I keep HostPort in the port file as a one-line forwarder. There are many call sites, and the short local name reads better inside the long WithArgs calls. Renaming them all would only add noise.

While I am in these files, I rewrap the long Fail and WithArgs calls, the kSettingRows table and the address parser's refusals to the formatter's width. The one thing to watch is that every translatable string stays a single literal. lupdate does not join adjacent literals, so splitting the arguments across lines is fine, but splitting the quoted text is not. The "%1" and "%2" placeholders and the argument order must stay the same, so the translations keep matching. Two permission texts in the messages code are the places where a long literal gets broken into pieces. They are in a different file from the port file, and I should confirm each still reaches the translation tool as one string.

Nothing else should change in behaviour. The socket error branches, the disconnected handler, the connect and settle timers and CheckSettled still produce the same texts with the same host rendering. SetLine still sends the same parity byte. I should search the project for any other private copy of either helper so there is only one definition of each, and make sure the new free function in the tqm namespace does not collide with the remaining local ToCom.

Tests should pin the parity function for all five ParityKind values, with None mapping to ComParity::None and the numeric codes matching the enum (None 1 through Space 5). For the address text they should cover a hostname, an IPv4 address, and an IPv6 address such as "::1" with a port, checking that only the IPv6 case is bracketed and that the port prints in decimal. An existing test of a connection failure message, if there is one, should still pass unchanged.